Today a recordset can only be opened with plain SQL text. Any value has to be written into that text as a literal, so quotes inside a value and similar characters become part of the statement. Users want to open a recordset with values passed separately and bound by the driver to each "?" mark. The same values should apply again whenever the recordset is requeried.

Right now RecordsetImpl::abrir takes the source text, the connection and the cursor, lock, option and location settings but no values, and passes the built sql to enlace.consultar. It keeps sql_ so that reconsultar can run it again. Nothing carries values, which is why the data layer's sqlConValores writes literals into the text. Enlace::consultar is gaining a parametros argument that defaults to empty, so the header declaration of abrir needs a matching trailing parameter that also defaults to empty. That keeps the existing Open and other callers compiling unchanged. The recordset also has to keep the values next to sql_ in a parametros_ member. Otherwise reconsultar would run the statement again with no values and fail on the marks.

The vector is taken by value and moved into parametros_ only after consultar has returned a cursor. When the statement returns no rows the recordset stays closed and stores nothing. cerrar has to clear parametros_ as well. A test should check that a value containing a quote comes back as plain data, and that Requery returns the same rows. It should also cover a count that does not match the marks, which is an error.